Before Qt starts, the program probes whether an X server answers, so it can refuse cleanly with a message instead of letting Qt abort the process. Today that probe loads the X client library by hand at run time and looks up its functions by name. This is fragile and verbose. It also reports a missing library as its own case, which a normal build should not need. The probe should talk to the X server directly through libxcb, as Qt does, and keep the same behaviour and messages.

Right now windowSystemAnswers checks QT_QPA_PLATFORM and DISPLAY. Then it dlopens "libxcb.so.1", resolves xcb_connect, xcb_connection_has_error and xcb_disconnect through dlsym, and casts them to hand-written pointer types. It connects, treats the server as answering only when the connection is non-null and has no error, and disconnects. A failed dlopen gives its own "X kitaplığı (libxcb) yok" reason. If any symbol fails to resolve, the probe quietly reports no answer. The library handle is never closed. All of this duplicates what the xcb header already declares, and the casts would hide any signature mismatch.

I would include xcb/xcb.h, drop dlfcn.h, and call the three functions directly. xcb_connect never returns null. On failure it hands back an error connection, and that still has to go to xcb_disconnect. So the null checks go away, and the disconnect runs unconditionally. I'll say so in a comment, because that part is easy to "fix" wrongly later. The answers flag and the DISPLAY-bearing message stay as they are. Keeping dlopen so the binary could run without libxcb installed doesn't buy much, since the probe exists to protect the xcb platform anyway.

Linking is the knock-on change. The build probably needs libxcb added to the target, for example through pkg-config, and that still needs a look. A test should pin down two cases. With DISPLAY pointing at nothing, the function returns false and names that DISPLAY in the reason. With an empty DISPLAY, it still gives the earlier message without trying to connect.